The exact-sum aggregate we register with SQLite uses the memory returned by sqlite3_aggregate_context directly as its accumulator struct. That struct holds a 128-bit integer, which needs stricter alignment than SQLite promises for that memory. On some builds and platforms this is undefined behaviour. It can show up as crashes or sanitizer reports when summing money columns. The aggregate should keep producing the same exact totals and NULL for empty input, without relying on alignment SQLite does not promise.

Right now exactSumStep casts the pointer from sqlite3_aggregate_context straight to ExactSum* and updates units, any and real in place. exactSumFinal casts the same memory and reads from it. ExactSum contains an Int128 field, and the comment I want to leave states the situation: the engine aligns aggregate memory for 8 bytes only, which is less than a 128-bit integer needs. The compiler can emit aligned 16-byte loads and stores, or assume alignment in other ways, so accessing the field in place is undefined.

One option is to pad the request and align the pointer by hand. That is fiddly, and it has to reproduce the same offset on every call. I would rather treat the engine memory as raw bytes. A plain unsigned char array of sizeof(ExactSum) has no alignment requirement. I memcpy the bytes into a local ExactSum, work on that copy, and in the step function memcpy it back. Keeping a local acc pointer lets the existing switch body stay as it is. Since SQLite zeroes fresh aggregate memory, the first load gives units 0 and any and real false, which matches the old behaviour. This assumes all-zero bytes are a valid ExactSum, which holds for an integer and bools.

In the final function a null slot still has to give NULL, as does a slot with any false. A test should sum integer and real columns exactly, check that empty input gives NULL, and ideally run under UBSan to confirm there are no misaligned-access reports.